Channel selection on the front panel still builds CI-V commands as hex text: it glues strings like a bank prefix plus a digit or the memory-mode code plus two digits, and it works out which call channel was picked by looking at the last character of the stored command. The rest of the link layer now handles commands as typed byte frames, so this file is out of step and depends on text-assembly code that is going away. Channel, bank and call-channel selection should go through the typed commands and behave the same as before, with the same captions.

Right now ChannelSelection treats every command as a std::string. send takes a string. IsCallChannel compares strings against the cmd constants. selectCallChannel binds MemSelectCommand to a string reference and checks whether the last character is '7' for C2 or '6' for C1. selectRegularChannel sends cmd::SelectBankPrefix + bankDigit and cmd::MemoryMode + digits. openMemoryManager clears MemSelectCommand with clear(). The catalogue is moving to CivCommand values made from byte bodies, with helpers such as SelectBank(int) and SelectMemory(int) that produce the BCD or raw bytes themselves. So string concatenation here would no longer compile, or would no longer mean anything.

I'll change send and IsCallChannel to take const CivCommand&. The call-channel check moves from characters to bytes. '6' and '7' were the low nibble of the final hex pair, so I read command.body().back() and compare it with 0x06 and 0x07. I copy the command instead of holding a reference, because sending can probably touch the memory state. The model switch and the C1/C2/"Call" captions stay as they are. For regular channels I could rebuild the bytes by hand, but the catalogue already has SelectBank and SelectMemory, so I pass them NumericValue(bankDigit) and NumericValue(digits), which this file already uses for noteMemoryChannel. That means the include switches from FrameCodec.h to NumericText.h, and the file stops needing the codec at all.

Edge cases: the leading-zero padding of digits still matters for the caption, but not for the command, since SelectMemory clamps to 0–99 and encodes the value as BCD. The bank value goes through Byte, which clamps it to 0–255. body().back() on an empty command would be undefined behaviour. selectCallChannel should only run when MemSelectCommand holds a call-channel command, but I should check that the caller guarantees this. MemSelectCommand is now a CivCommand, so the reset becomes assignment from {}. Wherever that field is declared and tested for emptiness needs a look too. The RigctlServer VFO code and RadioSession are moving to typed commands as well.

Tests should pin down a few things. Selecting a banked channel must send the bank command followed by a memory select carrying the BCD channel. A single-digit entry must still show a zero-padded caption. For the ByNumber caption model, each call-channel command must yield "C1" or "C2" from its final byte. Opening the memory manager must leave MemSelectCommand empty.